With --fps, the window should show the measured frame rate over the picture, so someone can see how fast graphics frames are being presented. Today the presenters can only draw the screen's picture. Both the graphics-processor and processor paths need to show the text.

Presenter today is an interface with draw, reset and exposed. It holds no state shared between the GPU and CPU implementations. The display now counts frames and wants to hand over a short text once a second. Both presenters need to know that text, and whether it changed since they last drew it, because neither one redraws the overlay box every frame if it can avoid it. I'll put the text in the base class: a fixed buffer of kOverlayColumns chars, a length, and an overlayChanged_ flag. They are protected so the subclasses can read them and clear the flag after drawing. setOverlay trims the text to kOverlayColumns. If the trimmed text equals what is already stored, it returns without setting the flag, so a steady rate causes no redraw.

A fixed char array avoids allocating memory in the present path. An empty text means there is no overlay, and the presenters check overlayLength_ == 0 for that. The header now needs <algorithm>, <string_view> and the overlay_text header. A test should pin down three things: truncation to kOverlayColumns, no change flag when the same text is set twice, and that the flag is set when the text differs.